The shared synthesizer and effects code sits in a namespace called `pelm::z4410`. Its name is unclear, and it says nothing about what the code is. The same helpers (filter coefficient design, denormal flushing, comb and all-pass steps, the effect type table, the plug-in base class) are used by several plug-ins, by the Halvo edition, and by the test suite. All of them should reach this code under a namespace that describes it, `pelm::synth`. This is a pure rename. Audio output, parameter behaviour and saved state must stay exactly as they are.

This file holds the feedback reverb effect in `pelm::plugin::effect`. It leans heavily on the shared synth layer. At the top it pulls in `Clamp`, `FlushDenormal` and `RingCapLength` through using-declarations. It sizes `kNetworkTau` and `kDiffusionCoefficients` with `kCombCount` and `kAllPassCount`. `FeedbackDcBlocker::Design` builds a 40 Hz one-pole high-pass through `OnePoleHighPassCoefficients` into a `FilterCoefficients`. The tone parameter maps to `CombDampingCoefficient`. `BuildDecayTables` fills its per-line gains with `CombDecayGains`. `ProcessFrame` runs `AllPassStep` for the diffusion stage and `DampedCombStep` for the four network lines. Every one of these names is currently qualified with `pelm::z4410`.

The need is naming, not behaviour. The shared namespace is being renamed to `pelm::synth`, and its definition moves with it; the plug-in base implementation already has to open and close `namespace pelm::synth`. Once the definitions live there, every qualified reference to the old name stops compiling. That includes this file, the pitch shifter, the one-pole helper header, the test utilities, the GUI and menu tests, and the edition tests that reach `pelm::synth::halvo::HalvoPlugin`.

I could leave a namespace alias from `z4410` to `synth` so that callers keep compiling untouched. That would keep the unclear name alive indefinitely and leave two spellings for the same thing. I'd rather rewrite each reference outright so the codebase speaks one name. For the same reason I'm keeping the file's existing style and not switching to a blanket using-directive. The using-declarations stay per symbol and the other references stay fully qualified, so the edit is a straight textual rename. It is easy to review, and it is clear that no overload resolution changes.

Nothing numeric moves. The tau values, diffusion coefficients, tap and line lengths, the 40 Hz DC blocker, the 19900/100 tone mapping and the 0.1–10 s decay range all stay as they are. One cosmetic point: the continuation line of `kDiffusionCoefficients` is aligned under the old qualifier. Since `synth` is the same length as `z4410`, that alignment will stay correct.

Beyond the files I'm touching, I still need to grep the whole project for any remaining `z4410`. That means headers declaring `FilterCoefficients`, the comb and all-pass helpers, `EffectTypeTable`, `kEffectTypeCount`, `SynthPluginBase`, `InflateChunk`, `kHalvoPreferencesKey` and the Halvo plug-in and editor classes, plus build scripts and any string that embeds the namespace. I must also check that nothing persisted or user-visible derives from the namespace name. If, say, the preferences key or a chunk identifier were built from it, the rename would silently change saved data. I'd expect not, but that needs a look.

For testing, a clean build is itself most of the proof: any missed reference fails to compile. Beyond that, the existing suite should pass unchanged. In particular, the reverb and pitch-shifter output should be sample-identical to before, and the filter magnitude checks in the test utilities should give identical results. The effect type name-width test, the controller-menu naming test and the edition tests that cast the host object to `HalvoPlugin` should all still pass, confirming that the plug-in entry point and class identity survive the rename.